Pressing "Ouvir" on a machine with no audio output device currently fails with the playback routine's raw English error. The user should instead get a plain Portuguese message. It should say the signal can't be heard because there is no output device, and that it can still be saved to a file with Gravar. Other playback errors should still surface as before.

Right now botao_ouvir_Callback hands the signal field and sample_rate straight to wavplay through call_by_name. When there is no default output device, the audio output stream throws a PlaybackError with an English text about being unable to open an output device. That reaches the user as an unexplained failure, even though it is only a property of their machine. I want to turn that one case into a friendly message. To recognise it reliably, the playback code should expose its message as a shared constant, audio::no_output_device_message, and throw with it. I can then catch runtime::RuntimeError around the call and compare e.message() with that constant. This is probably how the PlaybackError arrives here, which I still need to check. Any other message gets rethrown, so real faults aren't hidden. Matching on the exact text is narrow, but I'd rather not add a new error type for one case.

The replacement goes through show_message, which presumably ends up in msgbox. Msgbox should therefore be modal and close on Enter or Escape, so the user can dismiss the message from the keyboard. An end-to-end test should click Ouvir with no output device present. It should check that the Portuguese message appears as the active modal window, and that pressing Enter closes it with no error left behind.